The YNR & MFNR page of the ZV62x calibration tool does nothing. Loading raw files, calculating YUV, calibrating, saving the result, switching the Bayer NR option, deleting raw files and showing the noise sigma curve all either only check that options and an IQ file are set, or are empty. Users need this page to load per-ISO raw captures, run the YUV step and calibrate. They then need to see the sigma curves and save a YNR result, as the Bayer NR page already allows.

In this file every YNR handler is a placeholder. ynr_load_raw_files_on_clicked, ynr_calculate_yuv_on_clicked and ynr_save_result_on_clicked stop after the needOptions or needIq guards with their "->INFO(YNR & MFNR)" messages and do nothing more. ynrYuvWorker, ynr_calibrate_on_clicked, ynr_bayernr_switch_changed, slotSetYNRTable, slotDeleteYNRRawFile, slotSetYNRCalibrateEnable and slotShowYMNoiseSigmaCurve are empty bodies. The feature was declared but never built.

I want to move all of these into a separate CalibrationToolZV62xYnr.cpp, the way Bayer NR has its own page logic, and not fill the stubs in this already large file. The header gains shared state: ynrIsoList kept ascending, ynrRawFiles mapping each ISO to its four raws, ynrSensorMode for lcg/hcg, and per-position ynrSigmaCurves and ynrCi arrays sized 13. It also gains buildYnrResult, which fills rows in ynrIsoList order. The YUV worker runs on a thread, so its inputs go into mYnrYuvJob, set on the GUI thread before it starts and not while it runs. That keeps it from reading widgets or lists the user may be editing. The existing guard messages should probably carry over so behaviour before an IQ is loaded stays the same.

Edge cases: an ISO with other than four raws, more than 13 ISOs, deleting a raw while the worker runs, and cancellation through the StopToken. Tests should pin down the ascending ISO order, that result rows follow that order, and that the job snapshot stays fixed while the worker runs. Each definition must exist in exactly one file so linking does not break.